Every end-to-end sandbox generates fresh signing keys when it starts, and that key generation takes up most of the sandbox's start time. That makes the e2e suite slow. Sandboxes should instead reuse signing keys kept once in the build folder, so they start quickly.

Sandbox::Start launches the serve command through Child::Start with an empty environment map and sends the output to sandbox.out in the folder. It then waits up to 90 seconds for sandbox.env to appear. Because the child gets no hint about keys, it probably creates new signing material on each start. Key generation is expensive, so every sandbox spends most of its startup on it. The obvious fix is to point the child at a keys location that the build prepares once. I pass it through the environment argument Child::Start already accepts, as VELMO_FIXTURE_KEYS set to a VELMO_E2E_FIXTURE_KEYS build definition. I chose the environment over another command-line flag because the serve command line is also the real product interface, and fixture keys are purely a test concern.

The build system still needs to define VELMO_E2E_FIXTURE_KEYS and generate the keys in the build folder. The serving side has to read the variable, and I still need to check how it behaves when the path is missing. Under Wine I should confirm that the environment variable reaches the child and that the path form works. A test should confirm that two sandboxes started in a row both come up with the shared keys.